Splitting a servo function-code line into its three axis texts is slow on long lines. Every anchor and every split re-scores the same texts, rebuilding each raw value's display text and re-parsing candidate texts each time. Splitting should give the same result with far less repeated work.

Today scoreAnchors tries every anchor, and for each one scoreTexts runs a double loop over the split points y and z. Inside the inner loop it rebuilds the z text with joined and scores it, although that text depends only on z. textScore is static, so every call rebuilds the expected text with QFuncodeScaling::showText and runs parseShowText again on a string that has already been seen. I plan to do three things. First, work out the three shown texts once per scoreTexts call, because they depend only on fun and the raws. Second, precompute the z texts and their scores per z. Third, keep a mutable QHash from text to a pair of whether it parsed and its parsed value. That cache means textScore can no longer be static. It becomes a const member that takes the shown text.

The cache stores only the parse result and not the score, because the score compares the value with a raw that differs by axis and anchor. It is cleared at the start of scoreAnchors, since a different tagSubFuncode_Servo can parse the same text differently. When fun is null, the shown strings stay empty and textScore should never reach that branch. A test should check that the chosen splits and scores match the old behaviour, including the bonuses for equal raw values and failed reads. It should also check lines with different function codes one after another, so that a stale cache would show up.